Several lines in the IBKR P&L stream thread, and in its sibling order-stream, position-poll and GUI event code, run past the project's column limit. Rewrap them to fit the formatter's width without changing behaviour. Then the formatter check passes and the code reads consistently with the rest of the project.

In pnl_body, a few statements run well past the limit. One is the read_at timestamp with its trailing comment. Another is the one-line "if the summary came back, keep it" statement. A third is the events.send of an AccountMetrics built from pnl_metrics. Outside that body, the run_thread_body call in ibkr_pnl_thread is also too long. The lengths probably come from a line limit wider than the one the formatter now enforces, so the fix is purely mechanical. I break each statement where the formatter would break it. The if body goes on its own line, and the send arguments wrap after the open parenthesis.

I keep the logic untouched. read_at is still taken before the summary is fetched. last_summary is still kept when a fetch fails. The client is still reset before the sent check. The other files get the same rewrap treatment: wrapped diag strings, the chained ternary for kind, and long calls. For the split diag literal, adjacent-string concatenation keeps the message text identical. A test needs no new behaviour. The existing build and the format check, run over the whole tree, should pass unchanged.